Two problems in the shared engine test helpers. First, temporary FASTA files are named only by what the test passes in, so test programs running at the same time (ctest -j, or several build trees) can write over each other's files and fail at random. Second, the hit tests need engine hits in a form they can compare directly with the brute-force model's hits.

Right now TempFasta builds its path from testing::TempDir() plus the name it is given, for example "hits-qry.fa". Two test processes that use the same name write the same file, so one run can read a half-written or different file. I am prefixing the name with getpid() and a dash. That needs unistd.h. Each process gets its own file, and the destructor still removes only its own. A random suffix would also work, but the pid is enough to separate processes running at the same time, and it makes a leftover file easy to trace. Within one process, two TempFasta objects with the same name would still clash, as they do today.

The engine hit test now checks against the shared brute-force model (model::Index, model::Hits, model::DropRepeats) and no longer uses its own ModelLookups. So the helpers header includes BruteForceModel.h and gains a small converter. It maps each engine hit to model::Hit, taking the location word, the query position and the count. The comparison then runs on the model's type. The existing Fwd and Rev expanders stay as they are. A test should pin that both sides agree on all three fields through all three rounds, including after the second source is loaded.